The record dialogs (the XZ axis form, the XY axis form, the line form, the point form and probably others) each repeat the same boilerplate. Each one sets up the base dialog with the same size and commit arguments, sets its object name and mouse tracking, fetches its working record from the session copies, refreshes size hints on mouse move, and hand-writes identical check-box and spin-edit handlers. These copies drift in small ways and make every new form cost more than it should. I want the shared behaviour in one place, with each form declaring only what is its own and working exactly as it does today.

In the XZ form the constructor builds a `RecordDialog<DXZ>` with a fixed size of 380×431, the value 433, the registry's document and commit target. It then stores `reg_`, names itself "FormXZ" and turns on mouse tracking. `cur()` returns `reg_.session().copies().CurXZ`. `mouseMoveEvent` calls `UpdateXZHints()` before passing the event on. `connectHandlers` defines two local lambdas. `check` writes a toggled box into an `Ed<bool>` field unless `filling()` is set, then calls `commitIfFocused`. `spin` does the same for `TSpinEdit::changed` with `checkedValue()` and can also refresh hints. The XY, line and point forms contain near-copies of all this. They differ in the record type, the `Cur*` copy, the name and the word table. The line form's spin lambda always refreshes hints. The point form's `applyWords` is just base words, its table, `fitContent()` and its hint update.

The cause is simple. There is no layer between `RecordDialog` and the concrete forms that knows about the session registry. So every form re-derives its record accessor, its construction arguments and its handler wiring. I am adding a `SessionDialog<T>` that takes the registry, object name, word table and parent. It owns `reg_`, `cur()`, mouse tracking and the mouse-move hint refresh, and it offers `connectCheck` and `connectSpin`. The form-specific hint routine becomes a single `updateHints()` name that the base can call. For that reason I am renaming `UpdateXZHints` rather than keeping a per-form name.

I am not keeping per-form helpers or a free function template. The duplication covers state (`reg_`), virtual behaviour (the mouse-move hook, `applyWords`) and member access (`filling()`, `commitIfFocused`). Those belong to a base class. `connectCheck` has to accept both a plain member pointer and a callable. The XY form binds `GraphOn[i + 1]` through a lambda, while most boxes use `&DXZ::Disabled` and similar. `connectSpin` needs the hints flag, because `NumberStep` in XZ and `GridStep`/`NumberStep` in XY do not refresh hints. The line form calls it with two arguments, so the default should probably be to refresh, which matches what its old lambda did.

Several details have to survive the move. The `filling()` guard must still stop writes while `fill()` populates widgets. Commits must still go through `commitIfFocused`, not `commitIfEntered`; the combo box in the line form keeps its own handler. XZ keeps its own `applyWords` override, because it sets the `ButtonY` captions from `thickWord_`. It still chains to `RecordDialog<DXZ>::applyWords`, so I need to check that this skips nothing the new base's `applyWords` adds. The other direct uses of `reg_` in XZ, such as `FillValid` and `entryCode()`, must resolve to the base's member.

Beyond this form, the class declaration header has to drop `reg_`, `cur()`, `mouseMoveEvent` and `UpdateXZHints` and declare `updateHints` as an override. The same goes for XY, line and point. The line and point forms also move their top column setup into a shared helper. Any other caller of the old `Update*Hints` names still needs a look.

Tests should pin down the following. Each dialog's object name stays the same. Toggling a box or changing a spin edit updates the right field of the session's current copy, and it commits only when that widget has focus. Nothing changes while `filling()` is set. Hint labels refresh after a hinted spin change but not after a step spin. Moving the mouse over the dialog still refreshes the hints. The XY graph check boxes still map index i to `GraphOn[i + 1]`.